The host library's number-reading functions carry names like `Val` and `valOrInfinity` that say nothing about what they do: read the longest leading number from a text. Rename them so that call sites, comments and tests describe the behaviour. Keep the behaviour itself the same.

Right now `Val` skips leading blanks and reads the longest number prefix. "12abc" gives 12 and "abc" gives 0, and a number too large for a double raises an overflow Fault. `valOrInfinity` wraps it and turns that Fault into +infinity, so that a range check that follows refuses the value. `boxVal` and `boxValOrInfinity` run `checkPlainNumber` first and then call these two. The short names don't convey this, and the neighbouring helpers such as `Int` and `Mod` are also getting descriptive names, so I'll rename these to `leadingNumber` and `leadingNumberOrInfinity`. I'm not adding aliases, because a second name would only keep the unclear one in use.

This is a pure rename. Every caller has to be updated: the header declarations and their comments, `boxVal`/`boxValOrInfinity` in this file, the list parser, the line reader that wraps the overflow fault, and the doc comments that say the learning rate and bubble radius are read with `host::Val`. The existing tests cover prefix reading, the overflow fault and the infinity fallback. They only need the new names and should pass unchanged.